When a file's path is longer than a window can hold, the app refuses it, which is right. The problem is the message: it shows the whole path followed by "error" (the Italian form for Italian runs), so the box becomes huge and never says what is wrong. This happens when opening, saving as, picking a recent file, and reopening saved windows at startup. The message should say plainly "Path too long:" in the user's language, followed by the path shortened the same way the File menu shortens recent files, so the box stays narrow.

Today `ControllaPercorso` refuses a path without extension that does not fit the 240 characters a window and its saved record hold. It reports this with the generic code 2 ("_ errato" / "_ error") and passes the entire path as the insert. That is why the reopen test expects `lungo + " error"` for each of its two boxes, and the recent-file test expects `base + " error"`. The refusal itself works: nothing opens, no slot is taken, and the saved `OpenFlag` and `OpenState` are cleared. Only the wording and the width of the message are wrong.

I'll give the message its own code with text in both languages, "Percorso troppo lungo: _" / "Path too long: _". I'll shorten the insert with the rule the File menu already uses. A path of up to 35 characters stays whole. A longer one becomes its first 3 characters, then ".../", then the longest tail after a "/" that has at most 28 characters. If no tail is that short, it takes the first 28 characters after the last "/" plus "...". A path with no "/" after its third character becomes its first 35 characters plus "...".

In both tests the last component is a single long run of letters, so the expected text is the first three characters of the folder, ".../", and 28 of those letters with "...". `ControllaPercorso` takes an optional path to show. I'll pass it with the extension wherever the caller has the name the user chose: the file dialog, the recent entry, and Save As. Reopening at startup probably shows the path without extension. The tests should check the new text, the unchanged box title on the recent-file road, and that nothing is opened or recorded.